When the program ends on purpose, it exits at once and skips every destructor. A flite process can keep running, a temporary speech folder can stay on disk, and the single-instance lock and socket can be left behind for the next start to deal with. Ending should stay immediate, but anything that would outlive the process should be cleaned up first.

ImmediateProgramEnd::endNow flushes the output streams and then calls std::_Exit. That is deliberate: no close events, no exit questions, no unload logic. The catch is that objects owning things outside the process never reach their destructors. FliteSpeechOutput holds child flite processes and a temporary folder. SingleInstance holds the lock file and the listening socket. I don't want to go back to a normal exit, because that would bring the unload logic back in. Instead, each of those objects registers its own tidy-up with a small process-wide registry, BeforeProgramEnd, and removes that entry in its destructor so nothing runs twice or on a dead object. endNow calls BeforeProgramEnd::runAll() just before the flush and the _Exit.

For SingleInstance, the destructor's work moves into release(). It closes the server first and then unlocks the lock, and listen() registers it once. FliteSpeechOutput kills its makers and waits on them briefly, then removes the folder. A test should show that runAll() removes the lock and the socket, and that a fresh claim returns RunHere without waiting.